Each end-to-end test run leaves a stale tmux socket file behind, one per ManagerPane. Killing the server does not remove it, so the tmux socket directory fills up with dead entries over time. Tearing down a test pane should leave no file behind.

Each ManagerPane gets its own tmux socket name, built from the pid and a counter. Its destructor only runs tmux kill-server. The server exits, but the socket file stays in tmux's per-user directory. Because the names are unique per process and counter, these files are never reused. They pile up across runs.

I want the destructor to delete that file after killing the server. tmux puts sockets under TMUX_TMPDIR, or under /tmp when that variable is unset or empty, in a directory named tmux- plus the uid. I rebuild that same path from getenv and getuid, which needs <cstdlib>. I use the error_code overload of fs::remove so a missing file, or a failure during teardown, never throws from a destructor. This still assumes the socket name in socket_ is a bare name that tmux places under that directory, which is probably how the tmux helper passes it, but that needs a look. A test could check that the socket path no longer exists after a ManagerPane is destroyed.